The communication-port settings dialog (TsetCOMpro) draws its two groups, "通信参数依据" and "Torvin通信参数", with Qt's stock group box. That makes them look out of place next to the rest of the application, which uses the family's flat-style controls. These groups should match the flat style and sit on the same pale blue face as the family's other group boxes. Nothing else should change: the caption must still switch to "Modbus TCP" when the Ethernet port is chosen, and back to the localized parameters caption otherwise.

Right now TsetCOMpro builds groupBox1_ and groupBox2_ as plain QGroupBox instances. Each one gets its title through the constructor, an object name, and a fixed geometry. ComproChange then rewrites groupBox1_'s title with setTitle: "Modbus TCP" when the Ethernet index is selected, and "通信参数依据" or "Parameters from" otherwise, depending on chinese_. Those stock boxes don't match the flat skin the dialog already pulls in through FlatSkin. The project has its own group box widget, TWgGroupBox, and these two groups should use it.

TWgGroupBox takes its caption through SetCaption and reads it back with Caption(), not through QGroupBox's title API. Its face color is set with SetColor. Both boxes need the same treatment: an object name, a caption, the pale blue face RGBColor(242, 247, 251), and a geometry. So I'll write a small GroupBox helper in the anonymous namespace next to the existing Label and Combo helpers. I could instead set the color on each box inline, but that repeats the same four calls twice, and the helper keeps the constructor as compact as the other controls. The object names WgGroupBox1 and WgGroupBox2 stay as they are, and so do the geometries {10, 48, 280, 72} and {10, 128, 280, 136}. The radio buttons, spin edit and combos keep these boxes as their parent, so their positions inside the groups don't change.

In ComproChange, both setTitle calls become SetCaption. The Ethernet branch and the chinese_ branch stay the same. The QGroupBox include goes away and the WgGroupBox header comes in.

The header has to change too. The forward declaration of QGroupBox becomes TWgGroupBox inside namespace vx. The member types of groupBox1_ and groupBox2_ change, and so do the WgGroupBox1() and WgGroupBox2() accessors, so callers can reach Caption(). WgGroupBox2()->isEnabled() is still checked elsewhere. That should keep working as long as TWgGroupBox is a QWidget, which it must be, since it's used as a parent and given a geometry. Enabling and disabling the Torvin group probably works the same way as before, but that's worth a quick look. I should also search for other callers that use title() on these accessors.

The existing dialog test must read Caption() instead of title() and include the widget header. It should pin down two things: the initial caption "通信参数依据" in the serial case, and "Modbus TCP" after switching to index 8. Alongside those, the checks that already exist should keep holding: the radio being forced, the disabled group 2, the combo widths, and the device-manager button and address panel visibility.